When the macro list is refreshed, the button page's macro box loses the macro the selected button uses, because the box is refilled and jumps back to its first entry. The box should show that button's macro again after a refresh. Also, switching away from the button page should close its open panels and end any key capture.

Today SetMacroChoices clears the box, adds the given names and ids, and selects the first item, or none if the list is empty. The macro page's Refresh calls it with an empty list, and the selection the user made for the current button is lost. The stored assignment is still correct, but the box no longer matches it. The key page already has the store through m_context and knows m_selectedKey. So after refilling, I look up the assignment for the current profile and that key. If its macroType is Macro, I select its macroValue with SelectData. I check that the store is non-null first. I do this inside SetMacroChoices instead of in MacroPage::Refresh because the key page owns the meaning of the selected button. A button without a macro keeps the first-entry default.

I also override OnShow. When the page is hidden and m_owner is set, it calls HidePanels, so no panel or key capture stays live behind another tab. The header needs the declaration. On the macro page side, Refresh now passes the shown names to the key page. A test should choose a macro for button 0, refresh the pages, and check that the box's current data and check state still point at that macro.